Every function in the legend is labelled "f(x)=", so several curves cannot be told apart by name. Users want each function to have a distinct name, either one they give or an automatic one. Families should be shown with the constant as an index. Given names should survive saving and loading.

Right now the graph's legend writes "f(x)=" plus the term for every function, whatever its position. A CGraphFunction carries a term, a comment, a colour and a range, but no name, so nothing else could be printed. I'm giving the function an optional name that the user sets. I'm also adding a helper in this file that produces an automatic name from the position. It uses f, g, h, p, q, r, s, u, v, w and then the same letters with a suffix of index / 10, so index 10 gives f1. e and o are skipped because of the number e and the zero, i through n and t because they are counters, the family constant and time, and x, y, z because they are variables.

FunctionName returns the stored name when it is non-empty and the index is in range, and otherwise falls back to the default. Because the default follows the position, an unnamed function is renamed when an earlier one is deleted. For that reason the save path should store only names that differ from the default at their index. The legend, the property sheet, the add/edit pages and the legend-counting test all need updating too.

Tests should pin down three things. Index 0 is "f" and index 9 is "w". Indices 10 and 20 wrap to "f1" and "f2". An out-of-range index or an empty name falls back to the default.